When the user switches from the recorder to the oscilloscope, the oscilloscope's area keeps showing the recorder's last waveform, as if it were the oscilloscope's own picture. That misleads the user. Until the oscilloscope draws its own picture, the area should show only the plain background colour.

Right now RedrawWaveform hands ScreenWaveformInput(state_) straight to PaintWaveform. That input never gets anything for the oscilloscope's picture, as its own comment admits ("not drawn yet either"). So when the run state switches to the oscilloscope, the offscreen bitmap is probably left as it was, with the recorder's scale and trace still on it. I don't want to build the real oscilloscope rendering here. The smallest honest step is to give input a PaintOscilloscope callback in the form that clears the whole canvas to the background. White or black depends on whether PaletteRow(v.WhiteBG) equals kPaletteRowWhite, which means including view/Palette.h. I also need to drop the outdated comment from ScreenWaveformInput.

Putting the callback in the form, rather than in ScreenWaveformInput, keeps that function as pure state-to-input mapping. The painting then lives next to the other canvas setup. A test should first draw a ring so scale pixels are present. Then it switches to the oscilloscope with SimulateAD, ticks TimerOscilTimer and Timer2Timer, and expects every pixel to be black. Finally it stops the oscilloscope again.